When `check` runs on a source file with very deeply nested expressions, such as thousands of parentheses, under a small process stack, it can run out of native stack and crash. It should refuse cleanly instead: exit with code 1 and report "Verschachtelung zu tief" as the final diagnostic line.

The interpreter already guards deep recursion. `checkNativeStack` compares the current frame address against `m_stackBase` and throws once the distance exceeds `m_stackBudget`. That comparison lives inline in `TCInterpreterEx`, though, and the `check` path most likely recurses through the parser without any equivalent guard. A small `ulimit -s` therefore lets deeply nested input exhaust the stack before any diagnostic appears. Rather than copying the pointer arithmetic into the parser, I want to pull it into a shared `stackBeyond(base, here, budget)` helper in a new `native_stack.h`. The interpreter then calls the helper, and the checker can use the same test. It keeps the null-base guard and the direction check so that an unset base or an unexpected frame position never triggers a false refusal. The parser-side call sites still need a look.

The test writes a temporary file with 5000 nested parentheses around `1`. It runs `check` under `ulimit -s 1024`, removes the file, and then asserts exit code 1 and that the output ends with ": Verschachtelung zu tief\n". This pins down a clean refusal rather than a crash.